The Kanban board's drag-and-drop still reaches into the whole control-center view model, although a drop only touches the board's icon arrangement. Card drops should depend only on the board state, like zone drops, with the same drop behaviour as now.

Today `KanbanAppCard::dragEnterEvent` and `dropEvent` build a `KanbanCardDropDelegate` from `item_`, `zone_` and the full `viewModel_`, then call `dropEntered()` or `performDrop()`. The zone view is being moved to hold an `IconBoardState&` and a `const AppSettings&`, and `KanbanZoneDropDelegate` now takes `board_`. The card delegate is being narrowed the same way, so this call site must hand it the board part instead of the view model. I pass `viewModel_.board()` rather than rebuilding the card's constructor around a board reference. The card probably still uses the view model for other things, so I keep that change small and leave constructor changes for later.

The delegate is a short-lived temporary used inside each event handler. It only needs the board reference to stay valid for that call, and a view model that owns its board provides that. Drag-move handling stays as it is. A test should check that entering a card marks the expected target on the board. It should also check that a drop moves the item and reports acceptance exactly as before, through the board state alone.